On the play screen the game can only be driven with the mouse. Keyboard players cannot reach the launchers, the menu bar or the pause button. Escape does nothing useful during a game. The in-between cards (Get Ready, Level Complete, the final score) cannot be dismissed from the keyboard either. I want the arrow keys and Space to move among and press those controls, starting on the middle launcher of the top row. Escape should suspend play and open Options, except during the tutorial. Mouse behaviour, including the tutorial's "only Menu reacts" rule, must stay exactly as it is.

Today one set of handlers in this file serves several screens, and each decides what to do by checking ActiveInterface. The move handler `m_MouseMove_Game` covers the play screen's launchers and pause frame, the Help page's Credits and Keys buttons, the high-score Reset frame, and the Select Game cells, then runs the shared menu-bar highlight logic. `ReleaseOnScreen` handles releases with a switch over Help, High Scores, Get Ready, Level Complete and the final score. The down handler arms the puzzle hint, takes menu-bar presses, and only reaches the launchers after checking that the interface is ifGame.

Keyboard navigation needs each screen to say which targets it has and how it handles a key. Adding that to these switches would mean another branch per screen in every handler, all kept in step. Instead I'll have each screen describe itself once, with its own enter, move, down, up, key, targets and release entries, and keep only the genuinely shared pieces here. `HoverMenuBar` keeps the old highlight logic, and a screen like Select Game passes an optional hook set that finds, lights and restores its cells. `PressOffLaunchers` keeps the old press logic that the play screen shares with its cards. The Help, High Scores and Select Game constants and helpers (credits and reset frames, `RestoreSelectGameCells`, `LightCell`) move to their own files. `LightCell` drops its offset arguments, since they were only ever passed as 0, 0.

The play screen's targets are the launchers 1 through kLauncherCount. Each uses its body rect as an alternate area and is tagged with its launcher number. The menu bar and, outside Puzzle, the pause region come after them. Navigation starts on index kFirstLitLauncher − 1, which is launcher 5. In the tutorial any press should read on, so unlit presses count there. The key handler ignores keys while a message box is up. Any key other than Escape goes to navigation. Escape is ignored in the tutorial, and otherwise it suspends play and opens Options. Cards get a single target covering the board rect plus the menu bar, and accept unlit presses too.

The edge cases are in the down and up paths. `PressOffLaunchers` returns true for a non-left button, a Puzzle grid press (which arms the hint), a tutorial press off Menu, and any menu-bar press. Only when it returns false does the game handler check ScriptedPlay and GamePaused and look for a launcher. The old ActiveInterface != ifGame test can go, because only the play screen reaches that path now. The release path calls the active screen's release entry when the press was not on a menu-bar button. It clears CurrentPlayer when the screen is marked as a startup page, replacing the hard-coded Help, High Scores and Records check. `GameRelease` keeps only the final-score play-again prompt.

`EnterGame` makes the pointer sprite active unless windowed, sets GameRunning, starts the mode timers for Frantic and Arcade, plays the mode's music, and records ifGame as the last card interface. This probably duplicates what the interface switch does now, so that code needs a look to avoid doing it twice. The Help, High Scores, Get Ready and Level Complete files need their own rows and release handlers, carrying over the behaviour from the deleted switch, including the kSlotReady sound on Get Ready.

Tests should pin down that navigation starts on launcher 5 and that Puzzle has no pause target. Escape should open Options outside the tutorial and do nothing inside it, and keys should be ignored while a message box is shown. Hovering a Select Game cell should light it, and moving off should restore it. A release on a card should still advance as before, and menu-bar presses in the tutorial should be limited to Menu.